When several GPX files are loaded at once and some fail, the single result box lists each failure on its own line, but each line shows the reader's message exactly as it came back. Most lines end with no period. Some carry a trailing newline or spaces. An empty message gives an empty line. A load of a single file ends its message with a period, so the batch box reads as unfinished next to it. Each failure line should be one clean sentence ending in exactly one period, however the message ends or however long it is.

Today the batch result box builds its failure list by writing each failed file's message as given, with a newline between one failure and the next. The message comes from the reader, so its form is whatever the reader produced. It may be plain text with no closing period, a string with a trailing "\n", or text like "XML bad tag. \r\n\t" with whitespace after an existing period. It may also be empty. Long messages are already cut to fit the per-failure room, probably `LOAD_BATCH_FAILURE_SIZE`. That cut does nothing to the end of the line. The existing expectations show the result: "could not read the file 'C:\g\d.gpx'" has no period, while a lone load, per the intent stated here, ends with one.

I want one normalisation step where each failure line is written. First, strip trailing whitespace: spaces, tabs, CR and LF. If what remains already ends with a sentence mark, keep it. A period obviously counts, and "a question?" stays as it is, so a question mark counts too. Otherwise append a single period. An empty message becomes "[no message returned].", so the line still says something.

Doing this at the point where the batch line is formatted beats going through every reader message to add periods. The messages come from many places, including XML library text passed through. Some end in a period and some do not. Fixing them at the source would be endless and would still miss some. One small exception is reasonable: the folder message has a doubled space after the semicolon. Tidying it to "could not read the file; '...' is a folder, not a GPX file" belongs with the reader's own expectation.

Length is the subtle case. The period has to survive truncation. If the message and its period together fit in the room, they stay whole. The boundary is a message of `LOAD_BATCH_FAILURE_SIZE - 2` characters, which becomes a line that, with its period, fills the room. A message one character longer is cut back to that length and then gets the period. A very long message that happens to end in "." is also cut, and the period is put back after the cut. That means checking for an existing mark after truncating, not before, or its period would be lost. A message one shorter that already ends in "." must not get a second one.

The test should cover one failure per case against the fixed header, for these inputs: a plain message, a trailing newline, trailing whitespace after a period, a question mark, an empty message, a single character, and the four length cases around the boundary. The existing batch tests need their failure lines updated to end in ".": the mixed batch, the already-loaded count, and the many-failures prefix. Those are the visible effects elsewhere.